The live capture test for the netsiphon helper checks more than it needs to. It sends UDP as well as TCP, although the app's live monitor test already covers UDP. It also carries a refusal test for missing rights and unknown interfaces, and it repeats by hand the exit-status and stream-shape checks that the helper harness should own. This makes the test slow and brittle, and it duplicates coverage. What is wanted is a live test that only shows what is unique to it. The helper drops to the invoking user and captures TCP in both directions as Ethernet frames. It then shuts down cleanly with the expected closing text.

Today the live test runs the helper inside one network namespace with SUDO_UID and SUDO_GID set. It waits until the helper is unprivileged and compares its Uid, Gid, Groups and NoNewPrivs lines. From the other namespace it sends one UDP datagram and one TCP segment carrying a unique text. The `carries` predicate takes an IP protocol byte, and the wait requires three things: UDP from b to a with the text, TCP from b to a with the text, and TCP from a to b. After that the test sends the terminating line, compares `finish()` against `kExitStatus`, parses the output, and checks `wellFormed` and the trailing text itself. A second test, `RefusesToCaptureWithoutRightsOrOnAnUnknownInterface`, uses setpriv and a made-up interface name to check the refusal texts.

The UDP leg duplicates what the app-level live monitor test already proves. Each extra condition in the `readUntil` predicate is another chance to time out on a busy machine. TCP alone still covers both directions, because connecting brings the handshake back from a to b with no accept needed. So I drop the datagram socket and fix the protocol byte at 6 inside `carries`, which loses its `protocol` parameter. The failure message will point readers to tests/app/LiveMonitorTest.cpp for UDP, so the reason for the narrowing stays visible. The test is renamed to say it captures TCP both ways.

The support header is changing in ways this file must follow. `kExitStatus` and the `kPatience` duration give way to a plain `kPatienceMs` integer, so the wait for privileges dropping becomes `std::chrono::milliseconds(kPatienceMs)`. The harness's `finish` can take the expected trailing text. Passing `startupText("/dev/bpf0", interfaceName) + "Closing /dev/bpf device.\n"` lets it probably check the exit, the stream's shape and the text in one place, so this file no longer parses the stream itself. I considered keeping the explicit EXPECTs here. But the same three checks would then live in every caller, and `parseStream` and `Stream` now sit in the support header. `finish`'s new signature needs a look to confirm it really asserts all three.

The refusal test does not need live traffic or namespaces, so it does not belong in a file about live capture. I remove it here. Whether its cases are still checked somewhere else, probably among the helper's non-live tests, still needs a look before I rely on that. Dropping it outright would lose the check that an unprivileged run or an unknown interface gets the right startup text.

Edge cases stay as they are. The test still skips without root. `carries` still requires at least 34 bytes, EtherType 0x0800, and the two addresses at offset 26 in order, and the text match defaults to empty for the reply direction. IPv6 is disabled in the namespaces, so neighbour discovery adds no frames that could confuse the search. The loop over interface names and the promiscuous-mode check are left as they are.

The test should pin down four things. The helper ends up as 4321/4322 with no supplementary groups and NoNewPrivs set. A TCP frame from b to a carries the unique text, and some TCP frame travels from a to b. After "Terminating Wirequill", the output is a well-formed stream followed by exactly the startup text and the closing line.